The calendar window shows no sign of China's official holiday and make-up working-day schedule. Users cannot tell from the grid which days are off (休) or working (班). They also have no way to mark a day of their own as off or working, or to put a day back to the official schedule. Alarms that depend on workdays should follow such a correction when their next ring is worked out.

The calendar dialog header currently declares the grid painting, click handlers and the font and colours for day numbers. Nothing there knows about a work calendar. In the header I need a small corner mark per day cell, so I add `PaintDayMark` and a second font, `markFont`, sized from the geometry's `markFontHeight`. The font is created alongside `gridFont` and deleted in the destructor. I also add two colours, red for 休 and dark grey for 班. Right-clicking a day opens a menu: `OnContextMenu` shows it and `MarkSelectedDay` applies Off, Work or None.

Changing a mark can shift every alarm's next ring, so the existing `onTableChanged` callback is the wrong signal. It also saves data files. A separate `onScheduleChanged` lets the clock simply rearm its wake timer. I also fix the include order so `model/paths.h` sits in sorted position. Tests should pin the info-line text for an official holiday, a make-up workday, a user mark without a name, an unmarked day, and the "not entered" note for an uncovered year. They should also check that the mark geometry scales with DPI.